Every gateway SOAP request loads the program's user options when the session is constructed. That load reads several files each time, yet most requests, such as an information lookup by id, never use the options. The options should be loaded only when a request first uses them, and a test should cover this.

Today the TPMSSOAPServerUser constructor creates a std::unique_ptr<TUserOptions> and calls Load() right away. The destructor checks that pointer before deleting Options->SessionFolder. I want to replace the pointer with a small wrapper, TPMSRequestOptions. It keeps the existing operator-> and operator* syntax so callers don't change, and it creates and loads the options on the first Get(). Its bool conversion stays true, because callers treated the options as always present. Loaded() tells the destructor whether there is a session folder to clean up, and it must not force a load just to check. Since I'm touching the constructor, I'll also pass the settings to ReadSettings instead of reading them twice, and I'll cache the temp directory.

The test needs to pin down three things. A fresh wrapper is not loaded, but it still converts to true. A configuration written after construction but before first use is picked up, shown by PmsMode equal to 2. Later access returns the same object and does not reload, so a rewrite to 1 is not seen. That means the test should also compare the address from &*options with the one from &options.Get().